Message routing on the console guesses whether a message means success by checking whether its title repeats its text, and failures are recognized by matching a log line. That guess is fragile. Whoever raises a message should say plainly whether it reports success, a failure or a refusal, so each host can route it on that basis.

Today `ReplyEvaluation` holds an outcome, a message and a title, and the reception path passes only the text and the title to `ShowMessage`. The console session then infers success from `title == text`. That works only because success messages such as "Данные успешно получены" happen to repeat their text as the title. I will give `LinkHost::ShowMessage` an explicit kind argument and add a `kind` field to `ReplyEvaluation`. The field defaults to `MessageKind::Failure`, and `ParseReply` sets it to `Success` only at the point where the outcome becomes `Success`, so any other outcome stays a failure with no extra code. I considered deriving the kind from `outcome` at the call site instead. Keeping the kind next to the title makes the reply describe its own message.

The other callers of `ShowMessage` need updating too. Failed text checks and frame refusals become `Refusal`, a write error becomes `Failure`, and a successful send becomes `Success`. The window host can ignore the kind. Tests should check that `reply.kind` is `Success` exactly when the outcome is `Success`, and they should record the kind each command passes to the host.